A very long --connect-to value, such as tens of thousands of characters before ":80", can crash the CLI. The HOST:PORT check and the sandbox's loopback check both use backtracking regular expressions, and those overflow the stack on long input. The checks should read any length of text and reject bad input with the usual "HOST:PORT" usage error.

Here `IsLoopback` matches the target against a static `std::regex` of the form `^127(\.[0-9]{1,3}){3}:[0-9]+$`. The options validator does something similar with `^[^:\s]+:([0-9]{1,5})$`. std::regex backtracks recursively, so a host of about 30000 characters can blow the stack before the validator ever refuses it. I don't want to keep tuning patterns. Instead, the options code gets a one-pass `ParseHostPort`, which caps the host at 253 characters, rejects white space, and takes a port of 1 to 5 digits up to 65535. On top of it sits `IsLoopbackHostPort`, which wants four dot-separated decimal parts, each at most 255, with the first part 127. In this file I drop `<regex>` and the local helper and call the shared check from `AskSandbox`.

The tests should pin down the edge cases. A fifth octet, a missing octet and an octet of 256 all parse as HOST:PORT but are not loopback. An empty host, an empty port, 65536, a stray second colon and a 254-character host are all rejected. An end-to-end run with --dry-run and a 30000-character host should fail with exit 2 and "HOST:PORT".